When the launcher runs as a Windows service, its error lines currently reach no one. In service mode there is no console or desktop to see them. Errors should land in the Application event log, so that an administrator can find out why a service failed to start.

Today, in service mode, error lines only set the offScreen flag's behaviour, and the service has no visible console or desktop. So a failed start leaves no trace. I want WriteErrorLine to also report each line to the event log when offScreen is set. The source would be registered under the executable's base name. It should report at error type with message id 1, which the message table maps to the text itself. I strip trailing newlines and spaces first. The lock has to move to the top of WriteErrorLine so the event-log call runs under it. I also rename KeepErrorsOffScreen to ReportErrorsAsService, and its callers need updating.

The registered source must be deregistered, not closed with CloseHandle. So in this handles header I add a traits type whose Close calls DeregisterEventSource, next to the existing service-handle traits, plus a UniqueEventSource alias. It is empty as nullptr, matching what RegisterEventSourceW returns on failure. I considered a bare static HANDLE, but it would leak the registration and break the pattern the header already sets. advapi32 is loaded lazily, so DeregisterEventSource, RegisterEventSourceW and ReportEventW each need a first-call slot. A test should check that a line written in service mode arrives once, trimmed, and that a failed registration is quietly skipped.